Two places catch SIGINT, SIGTERM and SIGHUP to clean up: the export folder and the textfile set replacement. Each has its own handler, and they pass the signal on differently. Stopping the program should clean up and then carry on the same way in both.

Today ExportFolder and the textfile replacement each install their own onSignal with sigaction, keep their own g_previous, and block signals with their own mask code. They disagree on how to hand the signal on. The export copy does not call an earlier SA_SIGINFO handler; it falls through to the default end. It also installs itself over a signal the program ignores and only returns afterwards. The textfile copy calls sa_sigaction and leaves ignored signals alone. If both are active together, each saves and restores the other's handler, and the order matters. I want one shared hook in core/stop_signals.h that runs a cleanup and then does what the signal would have done, plus a shared StopSignalsWait for blocking.

In this header I only forward-declare StopSignalHook and hold it in a unique_ptr, since it is made only once mkdtemp succeeds. This keeps the core header out of users of this one. ~ExportFolder is defined in the .cpp, so the incomplete type is fine there. I still need to check whether ExportFolder declares copy or move, because the unique_ptr member changes what the compiler generates. SIGXFSZ stays handled locally. Tests should cover a stop signal during an export removing the folder, an earlier SA_SIGINFO handler being called, SIGHUP under nohup staying ignored, and an export overlapping a textfile replacement.